A unit's strings are sanitised before they reach a log: control characters already become \xNN. Unicode line and paragraph separators and bidirectional embedding, override and isolate characters still pass through untouched. A text view then starts a new line at them, or reorders what follows, so a unit could make a forged line appear in the log. These characters should be written as \uNNNN as well.

Today the loggable conversion in device/unit_text.h writes C0 control characters as \xNN and leaves the rest alone. That is why the "printable text stays" row passes é, € and the no-break space through. U+2028 and U+2029 are not control characters in that sense, so they slip through. A viewer breaks the line there, and a string like "2.4.1" followed by a forged "Warning:" reads as two log lines. The bidi embeddings, overrides and isolates (U+202A, U+202E, U+2066, U+2069) can visibly reorder later text. I want these written as \u plus four uppercase hex digits, in both expected forms the test checks, even the one that keeps line feeds raw.

I keep the set narrow. The right-to-left mark U+200F only affects neutral characters near it and is ordinary in real text, so it stays as is, and the test pins that down next to the escaped ones. The header comment gets extended to name the new \uNNNN escaping. The existing printable row must still pass unchanged, so ordinary non-ASCII text is not over-escaped.